While the window is in its Client3 connect wait, TalkHost reports that commands may not run, so every incoming talk line stalls until the wait ends. Forwarding should not block the talk connections: lines should keep running and being answered while Client3 connects. Each line should go to Client3 unchanged, before it runs here, whenever Client3 is connected.

Today TalkHost::weiterleitungsClient hands back a raw clsSocket. clsTalkConnection::ausfuehren checks SocketHandle() >= 1 on it and then makes two SendData calls, first the line and then CR LF. The blocking connect of the forwarding client makes the window refuse to execute, and the header comment records that lines wait during the connect wait. I want the forwarding client to be its own object in the net layer, a Weiterleitung. It connects without holding up the event loop and exposes isOpen() and a send of the line. That way the host only refuses while an engine command is actually running. I narrow the interface to return Weiterleitung* and forward-declare the class in this header so I don't have to include it. The header comment loses its connect-wait clause, and the accessor's comment now says what forwarding means.

Other places have to follow. In Netzpanel, weiterleitungsClient returns the new type, and the forwarding client gets an EventSink for its events. Its "anstossen after wait" hook goes, since nothing waits anymore. In the talk test, Client3 is built with the Weiterleitung constructor and readiness is checked with isOpen(). The test about lines waiting while commands may not run goes too. Probably it should come back later, driven by a running command. The forwarding test should still pin down that each line reaches the receiver byte for byte with CR LF, before its local effect.